In the style dialog, a frame caption made only of blanks, such as ideographic or no-break spaces, probably still counts as a frame today, and blanks around a real caption are kept, drawn and saved, which pushes the visible text off centre on the band. A caption in a script that must be shaped, like Arabic or Thai, is reported as a character the font lacks, which is misleading. Wanted: an all-blank caption behaves like an empty one, with no frame and no complaint. Blanks being typed stay in the field but not in the style. A shaped script gets its own message naming it.

The page now stores `frameText` exactly as typed. Any non-empty string probably makes `HasFrame()` true, so "\u3000 \u3000" gives a band with nothing visible on it. `CheckCaption` flags joined or right-to-left scripts as `NeedsShaping`, but the image failure is still `CaptionCharacter`, so the dialog tells the user the font has no "م". I will trim blanks in `StyleState::SetStyle`, which covers ASCII, no-break, em, ideographic and zero-width spaces, using a shared `TrimCaption`. That way the page draws, saves and remembers only the visible text, and a caption of only blanks becomes empty and so is no frame. The shaped scripts get their own `CaptionScript` failure, and the dialog gets a message that names the script problem.

Trimming in the model has a cost in the dialog. `CStyleFrameRows::Show` rewrites the line edit whenever its text differs from the style's caption. After trimming, a trailing space the user just typed would vanish and the cursor would jump. So the comparison has to be between the trimmed field text and the style's caption, and the edit is rewritten only when they really differ. I do not want to trim inside the line edit itself, because that would make typing "扫 一" impossible.

The dialog test should type "\u3000 \u3000" and then check five things: no frame, the position box disabled, a square image with no band, no problem text, and OK enabled. The field must still read "\u3000 \u3000". Retyping " 扫一扫 " should keep "扫一扫" in the style while the field keeps its blanks. "扫 مرحبا" must show the shaping message and disable OK. The emoji case must still show the missing-glyph message, so the two failures stay apart. Presets saved earlier with a blank caption should also load as no frame. I still need to check that `HasFrame` handles that case.